Submodules lose their order number: the module info of a submodule carries one, but the submodule model never keeps it, so copies and the module definition window cannot show it. Also, loading a network project decodes the same GSDML file once per device that uses it, which wastes time and memory. Each submodule should keep its order number, and devices built from one file at one load should share a single decoding. The module definition window's working copy should also stop leaving adopted slots piling up in the device.

Today Virtual_Submodule and Read_SubmoduleItem copy only FName and FInfo out of ModuleInfo, so the order number is lost at read time. I store it in a new FOrderNumber on the submodule, set in both places from ModuleInfo->FOrderNumber. It is left empty when there is no module info. Submodule::Copy has to carry it too, or working copies drop it again. A test should read a submodule item whose module info has an order number, check the field, and check that it survives Copy. A second case without module info should leave it empty.

The device holds its document as a unique_ptr, so every device decodes its own. The loader can keep one decoding per file name and hand it to each device. That needs FGSDML and Set_GSDML to take a shared_ptr. A document is read-only after decoding, except the scratch list of GetValuesFromValueList, which is read right after the call on the same thread, so sharing it is fine. The destructor still resets FGSDML last, and the document now lives until the last device sharing it goes. Because the working copy no longer copies modules or slots (Copy_For_Editing goes), AdoptedSlots is dropped, along with its clear in the destructor. Tests should check that two devices from one file share one document, and that a file that fails to decode drops each of its devices as Not_Decoded.